With beat sync turned on, the live preview still cuts between photos on the plan's own hold and transition lengths, while the rendered video uses the lengths fitted to the music's beats. The two drift apart, so the preview does not show what will be rendered. The preview should use the same fitted timing as the render once the music has been joined and read. Its length and position should follow the new timing, and the beat-sync summary line should be available to show. If the music cannot be read for beats, the preview should keep the plan.

Today `LiveShow::Open` builds `pacing_` by calling `PrepareSequencer(request_, probe)`, and that always takes the timing from `RequestTiming(request)`. It derives `frameCount_` from that pacing. `MakeSequencer` then reads `pacing_.Timing` and `frameCount_` straight off the object and calls the same two-argument `PrepareSequencer`. Nothing in the live show looks at `request.BeatSync`. A beat-synced preview therefore runs on the unfitted plan, while the run fits hold and transition to the beats of the joined sound. That gap is the cause.

The beats can only be read once the tracks are joined, and that happens on the sound worker in `PrepareSound`. So the fit belongs there, right after the join and before the joined file can go away. I'll call `BeatSyncedTiming` on it against `pacing_.Timing` and `pacing_.Rate`, the same plan the run fits, so both cut at the same frames. I'll pass a callback that returns false once `stopSound_` is set so closing doesn't wait on the analysis, and check `stopSound_` again after the call. If the fit fails, I leave the plan alone. An unreadable join is already reported as a sound failure when it is decoded, so reporting it here too would say it twice.

I'll keep `pacing_` as the unfitted plan and add a separate `timing_` that holds the timing currently in effect. `Open` sets it from the plan, bumps a new `timingGeneration_` and clears the beat-sync text, so a reopened show starts clean. Once the fit succeeds, I'll store the summary line under `lock_`. Only when hold or transition actually differ will I replace `timing_`, recompute `frameCount_` with `LiveShowFrameCount` on a copy of the pacing that carries the fitted timing, and bump the generation. A shorter show must not leave the position past its end, so `anchorFrame_` gets clamped to the last frame. Then I'll notify `wake_` so the render loop sees the new timing.

The render loop must not keep frames drawn under the old timing. The same frame number shows a different picture once the timing changes, so this is not like a seek. I'll give the loop its own copies of the timing and frame count, refreshed under the lock whenever `timingGeneration_` moves. On a refresh it drops the sequencer and clears `ready_`. `MakeSequencer` then takes the timing and frame count as parameters instead of reading shared members, so it never touches `timing_` outside the lock. Its "breaks when no pictures" decision compares against the passed timing's `FrameCount()`.

That needs an overload of `PrepareSequencer` that accepts a caller's timing in place of `RequestTiming`. The existing two-argument form forwards to it, so the run and the probe in `Open` keep their behaviour. I'll also expose `BeatSyncText()` and `Timing()` under the lock, so the UI can show the fit and anything that maps time to frames uses the timing in effect. Other callers that compute positions from `pacing_.Timing` probably need a look, because `pacing_` now stays the plan.

A test should pin down several things. With beat sync on, `Timing()` after sound preparation should equal what the run's fit produces for the same joined sound, and the preview frames should match the render's. If the fit gives a shorter show, the anchor should stay within range. An unreadable sound should leave the plan timing and an empty summary. Stopping during the fit should return promptly. Reopening should clear the summary and restore the plan timing.